A text calculator started with texcalini can only be held and released in the one source file that defines its struct. Anywhere else, letting the returned pointer go out of scope fails to compile. Other code, such as the PDF writer, needs to lay out text using only this header.

Today texcalini returns a std::unique_ptr<texcaltyp>, but the header only forward-declares texcaltyp. The default deleter needs a complete type wherever it is instantiated. So any caller that destroys the pointer, whether by scope exit or through texcalexi's reset, must see the full struct. That only holds in the implementation file. Moving the struct into the header would expose all of the layout internals. Handing out a raw pointer would give up ownership.

Instead I declare a small deleter type in the header, define its operator() next to the struct, and give the smart pointer a name, TextCalc, for callers. std::make_unique cannot take a custom deleter, so construction has to use new. texcalexi and texhivecget switch to the new type. Any other caller spelling std::unique_ptr<texcaltyp> probably needs updating too, which still needs a look. A null return is unaffected, because the deleter is never called on null. A test should check three things: a file that includes only the header can call texcalini and drop the result, a non-text object still yields null, and texcalexi leaves the pointer empty.